The stored task record still uses cryptic member names that come from the old table layout: tasktype, taskname, xhtype, tasktemptime, Exetype, stype and similar. Anyone reading the table code, the sync code or the tests has to keep a mental map of which name holds what. The worst case is that tasktime holds the composed due text while tasktemptime holds the plain clock time. The record's members should get plain names that match the typed task's vocabulary. What is stored and how it round-trips must not change at all.

Right now TaskRecord is a bag of strings named after the legacy columns. The typed Task that TaskFromRecord builds already speaks a clear vocabulary: kind, dueText, calendar, repeat, and so on. So every conversion and every test reads as a translation between two dialects. In this test file, the PrintTo helper, the storedRow fixture, the kOddRows table of member pointers and several expectations all spell out tasktype, xhtype, tasktimetype, Exetype and stype. A reader has to know, for example, that xhtype is the repeat code and stype is the expired flag.

The cause is only naming. The record's members were named after the column names, and those names never said what the columns mean. I want the record to use the same words as the task. tasktype becomes kind, taskname becomes title, taskmemo becomes memo and taskdate becomes date. tasktime becomes dueText, tasktimetype becomes calendar and xhtype becomes repeat. tasktemptime becomes time, Exetype becomes runMode and stype becomes status. I keep status a string member rather than turning it into a boolean like the task's active flag, because the record's job is to carry the stored texts unchanged. The odd-text tests depend on values like "1" for expired being kept as written.

The trap is the pair tasktime and tasktemptime. A careless mapping would put the clock time into the member now called time from the wrong source. The old tasktime holds "每周四 08:05:09", which is the composed due text. tasktemptime holds "08:05:09". So tasktime has to become dueText and tasktemptime has to become time. The expectations already pin this: a program-made task must write "18:00:00" as its time and "每月5日 18:00:00" as its due text. Those values stay exactly as they are, so a mix-up fails loudly. The same care applies to the kOddRows entries. "time without seconds" must point at time, "impossible date" at date, and "other date kind" at calendar.

The names inside the record change, but the texts in the database must not. Whatever maps the record to SQL columns probably still uses the old column names. That mapping needs a look so that only the C++ side is renamed and existing databases keep loading. The SyncedCopy test lists all ten member pointers. I keep them in the same order as before, and SyncedCopy itself probably walks the members in a fixed order. That order needs checking, because a reordering would change the copy text and could make synced tasks look changed.

Beyond this file, every user of TaskRecord has to follow. The task table tests build reminders and compare memo and runMode after shutdown inserts clear them. The sync round tests look tasks up by title and recompose dueText from date, time and repeat. The sync state tests build records and compare synced copies. Production code in the table, the conversions and the sync layer presumably touches the same members, and the compiler will find each one.

No behaviour changes, so the tests should not gain new assertions. They should keep pinning the same things under the new names. Every kind's row must read into a typed task and write back unchanged, with the memo cleared where the kind uses none. Odd and unreadable texts must survive. A program-made task must write the texts earlier versions wrote. A changed field must update its text while the due text follows. And the synced copy must count every member except the id.